Today zonrik can only take a background raster whose extent sits in a ".dim" file next to it. Backgrounds that come with only an ENVI header cannot be used. Also, polygons whose box leaves the background are always skipped, so there is no way to measure the part that does fall inside. The program should accept an ENVI-described background and offer a "--partial" option for those polygons. It also needs proper help text covering its functions, options and exit statuses.

Right now the header declares the Zonrik run state and take_inputs. take_inputs reads the background's extent only from the ".dim" file named by replacing the background's last three characters. The header still includes options.h. I want zonrik to go through the shared program entry, so it should include program_main.h and expose a zonrik_info() returning a ProgramInfo. That object carries the name, the help text and zonrik's own options: "--partial", "--cover-max" and "--cover-min". This is better than parsing flags ad hoc in take_names, because the help, usage and exit statuses then live in one place. Zonrik needs a bool partial member, defaulting to false, for the option to set. The comment on take_inputs should say the background may be described by an ENVI header instead of a ".dim" file.

On the reading side, when there is no ".dim" file I look for an ENVI header. I try the name with its extension swapped to "hdr" first, then the name with ".hdr" appended. The header must give one band and a data type of 1, 2, 12 or 4. sp_temp still needs 32 bits. declare_files must also count the appended ".hdr" as an input, so no output can overwrite it; that is why vector is included. Tests should cover both header names, a multi-band or unsupported-type header, sp_temp on 16 bits, and an output that would clobber the ".hdr".